When a test changes the fake daemon's configuration directly, to stand in for a change made by the daemon itself or by another client, no ConfigSaved event appears in the event stream. A client that watches events for config changes never learns about it, so that path cannot be tested. I want an opt-in setter on the daemon, called as setAnnounceConfigChanges, after which every direct configuration change emits one ConfigSaved event carrying the new document. Leaving it off keeps today's silence. A posted configuration must still emit exactly one event either way.

Today setConfig assigns mConfig, calls dropSettledRejections and then configChanged. addFolder, addDevice and setEntryValue also end in configChanged. addIgnoredDevice and addIgnoredFolder only drop settled rejections. None of these touch the event queue. The only ConfigSaved comes from handleConfigPost, which calls setConfig and then pushes the event itself with mConfig. So a change made from test code is invisible to anything polling events.

The obvious hook is configChanged, but it does not fit. The ignore-list mutators never call it, and probably other paths, such as reading the config file, do call it without meaning a user-visible save. A post would also reach it through setConfig and then push its own event, which would give two events. Instead I split setConfig into a private storeConfig, which does the assignment and the bookkeeping, and an announceConfigChange step that pushes ConfigSaved with mConfig only when the new flag is set. setConfig calls both. Each mutator calls announceConfigChange as its last step, so the event carries the finished document. handleConfigPost switches to storeConfig and keeps its unconditional push, so a post yields exactly one event whatever the flag says. The flag defaults to false in the header, so existing tests that count events keep working. The header also needs the two private declarations and the inline setter.

The test should pin down three things. First, with the flag off, a direct change such as addIgnoredDevice leaves lastEventId unchanged. Second, once the flag is on, a single addDevice raises the id by exactly one, and the last event is ConfigSaved with data equal to config(). Third, posting the config over REST afterwards adds exactly one more event, not two.